The main loop keeps counters for updates, presents and sleeps, but nobody can see them while the application runs. I want those figures written regularly to the debug output, so a session's loop behaviour can be measured as it happens instead of only afterwards.

Today UpdateWidgets increments mUpdateCount on each call. Once every kUpdatesPerSecond updates it publishes crash info through CrashHandler::PublishCrashInfo. The counters mUpdateCount, mDrawCount and mSleepCount all exist, but they are not reported anywhere during a run, so watching how the loop behaves means waiting for the end or attaching a debugger. The crash-info branch already fires at the cadence I want, roughly once a second, so I'll put the report there instead of adding a second timer or modulus check. The report goes through Platform::DebugOutput, formatted with StrFormat, and includes elapsed time as Now() minus mStartTime along with the three counters.

mDrawCount is read with load(), so it is probably atomic and updated from another thread. I'll update the comment so it covers both jobs of that branch. The format specifiers need to match the types: %u for the time difference and %d for the counts. I should check those declared types. A test should confirm that one line appears every kUpdatesPerSecond updates and that the counter values in it are correct.